Our data grid cannot do two things that ported screens depend on. It cannot group neighbouring columns under a shared band caption such as "Período", and it cannot put a search ("...") button in a column's cells so the user can look up a value. Screens need the button to respond to both a mouse click and F3 in that column. When the clicked row becomes current, the form should be told which column's button was pressed. Band captions also have to be translated along with the column captions when the language changes.

Today the grid's columns carry a field name, caption, display format, visibility, read-only and width, and nothing more. keyDown handles the arrow keys and otherwise leaves the key alone. texts() appends the column captions after the Control texts, and setTexts only accepts a list of exactly 2 + columns_.size() entries. I'll add a band string and a searchButton flag to the column, plus a callback carrying the grid and the column. Pressing the button should go through userSelectRow first, so it only fires on a real row and that row becomes current, and it should refuse when the grid is disabled or the column has no button. F3 maps the focused position through visibleColumns() to a real column index. It consumes the key only when a button actually fired, so F3 in a buttonless column still reaches the form.

For translation, I'd rather append all bands after all captions than interleave them. The caption indices stay where they are, and the expected size becomes 2 + 2 * columns. An empty band is a valid text too. The test should pin several things. It should check that the key column refuses a click and that the clicked row becomes current. It should check both F3 outcomes and that the callback receives the right field name. It should confirm a disabled grid refuses the click. Finally, with the fixture's columns, it should check that texts() grows to 6 and that setting a band survives the round trip.